The report page test feeds every record text a hostile string, but that string holds no byte that is not valid UTF-8, so nothing checks how such bytes appear. Records can carry them. I want the hostile text to include one (0xFF). The test should then require that the page shows it readably as \xFF, that the script's JSON data carries a replacement character for it, and that the raw byte appears nowhere in the page.

Today kHostile ends with the control characters \x01 and \x7f. The test requires that these show as \u{1} and \u{7F} in the page text, as \u0001 and \u007f in the script data, and never raw. The HtmlText header already promises that bytes that are not UTF-8 come out as \xNN, and ScriptJson dumps with error_handler_t::replace and ASCII-only output. So a lone 0xFF should become \xFF in page text and \ufffd in the JSON. I add the byte at the end of kHostile, after \x7f, and extend kHostileEscaped with \xFF. The uppercase hex follows the \u{7F} style, but I still need to confirm that Append writes uppercase. I extend the script-data expectation with \ufffd. Its hex is lowercase, like the existing \u0001 and \u007f the dump already produces. I also add \xff to the find_first_of set so that a raw byte anywhere in the page fails the test.

A 0xFF byte can never begin a valid sequence. That keeps the case simple: there is no risk that it joins with a following byte into a valid character. The count of at least 20 escaped occurrences should still hold, because every record field gets the same string. Escaped is being dropped from HtmlText, so I should check that no test helper still calls it. PageOf goes through the whole page builder, so it is unaffected.